The tests still drive the window through the old port-access object and a simulated port whose name says nothing about the board behind it. Now that the window and tools work against a board object that owns its own load bookkeeping, the test fixtures should build that board and the renamed simulated board. Otherwise they stop compiling and keep exercising the old layering.

This test fixture builds a SimulatedPort, a RecordingNotifier and a PortAccess, and hands that PortAccess to DigitalStepAttenuatorForm. The form's constructor now takes a Board&, so the fixture's PortAccess member no longer fits. It becomes a Board, and the simulated port becomes a SimulatedBoard. The member names port and module stay the same so the rest of the fixture, such as DataWrites reading port.WritesTo(kData), needs no edits. The includes move with it. UserNotifier now comes from common/ rather than port/, and core/Board.h replaces port/PortAccess.h. I also sort the includes alphabetically.

I could keep PortAccess and adapt it inside the form, but the other harnesses, benchmarks and instrument tests are all moving to Board. Keeping this fixture on the old type would leave the two paths out of step. The module's construction is not visible in this excerpt, so I still need to confirm it passes port and notifier the same way as the other harnesses. Any remaining uses of port.Board() in this file probably need to become Decoder(). The tests should keep pinning down the exact data writes and the LE memory values after loads.